Log lines and progress reports in the creation job build their text by joining fixed wording with values such as device names, mount points, folders, ISO file names, exception messages and the error output of tools like syslinux or genisoimage. Only some of these values are passed through control-character escaping, and which ones is left to each call site. A disk path, a temp folder or a partition name with a newline or escape sequence can break or fake log lines. I want every value placed into a log or report line neutralised the same way, so no call site can forget.

Right now every WriteLog and Report call in the boot-record, USB-bootable and ISO-building code that puts a value into fixed wording glues its message together with string concatenation. The escaping is done by hand: e.what(), ISOFileName, the trimmed syslinux errors and the reason from EnsureBootRecord go through EscapeControls. But disk, PartitionUSB, TempFolder and the numbers are appended raw. The same pattern appears in the other parts of the job, such as the USB summary line, the item names, MoveMerge's to.string() and the cdrecord output chunks. The coverage is uneven because the burden sits on whoever writes the line.

The cause is the shape of the API, and more EscapeControls calls would not fix it. As long as the log functions take one finished string, they cannot tell the fixed wording apart from the data inside it, so they cannot escape the data themselves. I'm moving every call in this function group to a form that takes a format text with %s placeholders and a list of values. The values are escaped when they are put in, and the format text is trusted as written. A call site then has no way to forget, and the explicit EscapeControls calls here become unnecessary. I'm dropping them rather than keeping them, because a value escaped twice would probably show doubled backslashes.

Every argument is a string, so exit codes and partition numbers go through std::to_string. The ternary suffixes such as " built" / " not created" and the outcome string " failed" also travel as arguments. They are fixed text, so escaping them changes nothing. Lines made only of a value, like an item name or a copy problem, become "%s" with that value. None of these values may ever end up as the format text itself.

Translated catalog text needs care. Report used to take the result of Msg(...) directly as its whole text. Under the new form, a translation containing a % sign would be read as a directive. So translated wording goes in through MsgWords, either as an argument to a "%s" or "%s (%s)" format or passed alone, where Report probably treats it as plain words and not as a format. I still need to check that MsgWords cannot be confused with a plain format string at any overload, and that Panel and Msg in the Status calls need no change. The extractor's GuardedMsgOrNone moves to a line-producing variant for the same reason.

Other files change in step. The job's Execute, FlushDrive, BuildMenus and PutBackDriveRecords, AppendErrorLog, the boot-file copying helpers, and the burner thread's Report of raw cdrecord chunks all switch to the same form. The single-string overloads should probably go away, or at least stop being picked by accident, so that a leftover concatenation fails to compile instead of silently skipping escaping. That needs a look across the whole project.

A test should pin down four things. First, a value holding a newline or an escape byte comes out escaped and on one log line. Second, a value containing %s or % is printed literally and is not expanded. Third, a translation containing % is reported as written. Fourth, the fixed wording is never altered. It should also fix what happens when the number of placeholders and values differ, so a miscounted call shows up in testing instead of silently producing a truncated or misaligned line.